The crash-recovery backup of a running measurement keeps values, blocks, header images and the text file, but not the event messages written during the measurement. After a restore, the rebuilt protocol holds only the "restored" note, and the measurement's own messages are gone. The backup should also carry those messages, and a restore should bring them back in the order they were written, with their time stamps, ahead of the restore note. Another problem: a kill at the wrong moment can leave an empty backup file, which a later start might take for a real backup. That must not happen.

Today TDatenBackupSet rotates pairs of value and block files and header images. It creates a file through writeNewFile, which opens the file with truncate and then writes. A kill between those two steps leaves an empty file in the backup folder. After that, records go in through writeRecordsAt at record index times a fixed record size, which works only for fixed-size records. Event messages are not fixed size: each is an 8-byte time stamp, a 4-byte text length and then the text. So a message file cannot be addressed by record index. I track, per file of the pair, how many messages it holds (smsInFile) and its length in bytes (smsBytes). I also keep a smsSaveID that picks the next file, the same way datenSaveId does for values.

I am adding saveMessageBackup alongside the other save steps. It runs on every SecSave, not only when saveBlock is set. It writes the messages not yet in the chosen file at that file's byte offset, then cuts the file behind them. If a write fails partway, the counters probably stay put, so the next step rewrites from the same offset and drops the cut-short tail. A file that does not exist yet is made whole in one go (ReplaceFile), which closes the empty-file gap for every file in the set. Because the new write path already puts the path into the reason text, backupFailed no longer needs the QFile and only takes why. StartMessung resets the message counters and should remove message files left from an earlier set along with the value and block files. SecSave also reports true when a message file was written.

On restore, the reader walks the messages one at a time. It stops at a record cut short at the end or at a length outside 0 to kStreamStringMaxBytes. It picks the newer file by message count and replays the messages with AddSmsAt before the restore note. Tests should pin down several things: messages survive a save step and a restore in order with their time stamps; a truncated trailing message is ignored on read and overwritten on the next save; a fresh start clears the old message files; and no step leaves an empty backup file.